Each dialog decides for itself how to react to a transaction. Some test update records and some do not, and they check hints against raw numbers. The tools dialog should route transactions through the same shared update dispatch as the other dialogs, so every window follows the model the same way.

Today CToolsDlg::OnDBUpdate ignores the database and, on every transaction, calls OnModelChanged on whichever page is shown (pre or post). The grid dialogs and list pages are moving to a CCmdUpdateDispatch member. They register a mirror and pass OnDBUpdate on to Dispatch, so the tools dialog should do the same. I'm adding a CCmdUpdateDispatch m_dispatch member and including common/CCmdUpdateDispatch.h in the header. In the constructor I register one mirror on EveryTable: a callback that refreshes the shown page. OnDBUpdate then becomes a single Dispatch call.

A lambda suits this dialog better than a grid pointer, because it follows the shown page's object and not one table. The mode checks move inside the callback, so a page that is hidden or missing still changes nothing. The hint path to FollowAnalysisModel stays as it is. Whether Dispatch skips a transaction with no update records is up to the dispatcher, which is a behaviour change for this dialog that I need to check. A test should confirm that a transaction still refreshes only the page that is shown.